A posting run spends much of its time judging movements' stored values. Every statement that posts a movement, or decides whether its values are sound, re-evaluates the whole set of value rules for each movement it touches, and the report of invalid values evaluates them again. On large periods this makes posting slow. I want a movement's values judged once per run, with every later statement in that run using that verdict. A movement with values no journal column can take must still be reported, including those whose date is not a real date, and must still not be posted.

Today `brokenValues(bool)` builds a CASE over `valueRules`: a WHEN for each rule's broken condition yielding 1, else 0, compared with 1 or 0. `soundValues` is that expression with `false`, and it is spliced into the posting statements, so each movement they post runs every rule. `invalidValues` is a UNION ALL of three SELECTs. One covers the run's period range. The other two cover texts that sort before '0000-01-01 00:00:00' or after '9999-12-31 23:59:59'. Each branch computes `movementColumns` and `valueProblems()` and filters on `brokenValues(true)`. `changedAfterClosing` also uses `brokenValues(true)` inside its CASE.

So the same rules run over the same rows several times per run. The cost is in repeated judgement, not in any single query. I can pay it once: gather the ids of the run's broken movements into a session table, then have the other statements check that table. For this I add a global temporary table `NORVA_FIS.MOVIMENTO_INVALIDO`, holding only `ID_INTEGRACAO_CONTABIL` as NOT NULL primary key, with ON COMMIT PRESERVE ROWS so rows survive the run's commits. `collectInvalidMovements` inserts the ids from the same three-range UNION ALL. Its helper, `invalidWhere`, now selects only the id. `soundValues` becomes a NOT IN subquery on that table. Because the column is NOT NULL, NOT IN cannot be defeated by a null. `invalidValues` becomes a join from the table to `INTEGRACAO_CONTABIL`, so `valueProblems()` is computed only for rows already known to be broken. The primary key also gives the look-up an index.

I could instead keep the CASE and put an index or a materialized view behind it. But the rules are expressions over many columns, and posting happens within one session, so a per-run temporary set is simpler. `brokenValues` itself becomes a plain constant condition, since only the "broken" direction is still needed. `changedAfterClosing` keeps evaluating the rules directly. It judges entries of closed periods whose movements may lie outside what the run collected, and a run-scoped table could wrongly call those movements sound. Likewise, I should check that every statement now using `soundValues` only touches movements within the collected scope and ranges. Any movement outside them would count as sound by default.

On edge cases: the three ranges should be disjoint as long as `:periodo_inicial` is a real date. If they ever overlapped, the primary key would reject the duplicate insert instead of silently doubling rows, and that is worth knowing. Rows left over from an earlier run in the same session would corrupt the verdict. So the runner clears the table before collecting and clears it again after reporting, next to the existing `clearRemovals` calls. Inside the `GERA_CONTABILIZACAO` savepoint, a rollback to the savepoint also undoes the inserts. The clear at the start covers whatever a failed run leaves behind anyway.

Order matters in the runner. Collection has to come right after the clear and before `checkBeforeRemoving`, because any check or removal that relies on `soundValues` or reports `invalidValues` needs the table filled. The header comment should say that the ids are gathered in this table and consulted, and the schema needs the new table's definition.

Tests should pin down several things. A movement with a broken value is reported with its problems and is not posted. Undated movements in both out-of-range bands are reported. A sound movement posts as before. A second run in the same session, after the broken movement is fixed, posts it, which proves the table is cleared. `changedAfterClosing` should flag and skip the same entries as before.